The keyer windows scale from a 9600 x 7200 design to the screen, but their fonts grow with the full width factor. On wide or large displays the text gets oversized. Keyer windows need their fonts held under a ceiling and must be able to size against the work area instead of the whole screen.

Today ResizeFormByWidth reads the screen's width and height in twips. It derives wx from width/9600 and hy from height/7200, then scales the form's size and position by those and centres it. It halves the top offset for QuarterTop. The form font and every control font go up by the unclamped wx. Nothing limits font growth, and the only area it can size against is the full screen.

I plan to move the body into a routine that takes the area width and height directly plus a font cap. Font scaling becomes min(wx, fontCap), while positions and sizes keep using wx and hy. ResizeFormByWidth then calls it with infinity as the cap, so existing callers behave exactly as before. This beats adding a flag to ResizeFormByWidth, because keyer callers can pass work-area dimensions. The keyer call sites probably need updating to use the capped routine. Tests should pin three things: a cap below wx limits fontSize and control fonts but leaves geometry unchanged, an infinite cap matches the old output, and QuarterTop still halves top.